The test sources do not follow one formatting style. Pointers and references attach to the name in some places, as in `QProcess &process` or `const char *forwarded`, and to the type in others. Some short `if` bodies sit on the same line as the condition, and some wrapped lines break at uneven places. The aim is to bring the code into line with a single automated formatter setting, with the marker attached to the type (`QProcess& process`). Reviews should then stop flagging whitespace, and later changes should stay free of layout noise. Behaviour must not change.

In this test file, the helpers `start(const QStringList &args)` and `ended(QProcess &process)` put the reference marker against the parameter name. So do the `forwarded` member of `ForwardCase` and the range-for variables in the two tests. Related sources in the project do the same: `runProgram`, `makePackage`, `headerValue` and `linger` all write it the same way. The formatter style is going to attach `&` and `*` to the type. Left alone, every file gets reformatted piecemeal whenever someone touches it, and real changes end up buried in whitespace churn. Doing one pass across the test and support sources keeps that noise in a single place.

I could edit only the files I happen to be working in, or leave the old style in place. Both choices keep the mix going. The better route is to run the formatter over the whole set and accept what it does to layout. That includes splitting single-line `if (...) return run;` into two lines, collapsing `inCertificateDir` onto one line, and re-wrapping the long openssl script string in `makeCertificates`. That last one deserves a careful look. The formatter breaks one literal into `"... > "` and `"leaf.ext\n"`. Adjacent literals concatenate, so the script text should be byte-identical, but I want to confirm nothing got dropped or doubled at the split.

In this file the edits are pure token spacing. `start`, `ended`, the forward cases, and the args list in `EndsAtOnceWithoutAWindowOnQuitOrAWrongCommandLine` keep the same arguments and logic. The continuation line of that list still aligns under the first element after the opening brace, so no re-wrap is needed there. No new test is called for. The existing suites should compile and pass unchanged, which is the check that the reformat altered nothing semantic. Probably the formatter configuration itself also needs to be committed so the style sticks.